On a screen scaled to 150%, a photo shown at 100% still looks soft when the view's height in device pixels is not a whole number, for example 601 points, which is 901.5 pixels. The picture's edges land on whole pixels counted from the view's bottom, but the screen counts rows down from the top, so every row falls halfway between two screen rows and is drawn across both. This should be fixed so that at 100% the picture lies on whole screen rows, both when it is first fitted and after it is dragged, at every density.

Right now `getBoundsForFitin` moves the fit-in origin onto a whole device pixel with `std::ceil(y * r - 1e-9) / r`. `adjustOffset` floors the corner's device position plus the offset to a whole pixel in the same way on both axes. Both treat "whole" as a multiple of 1/r in view points, and view points run up from the bottom edge. That is correct when the view's height is a whole number of device pixels. At 1.5 with an odd height it is not: the top edge sits at 901.5 pixels from the bottom, and the screen's rows are whole counted from that top. A row that is whole from the bottom is then half a row off on screen, and the photo blurs at 100% even though every number in the model looks whole.

The fix is to measure vertical wholeness from the top. I'll add `rowPhase()`, which takes the view's top, `(m_viewBounds.y() + m_viewBounds.height()) * r`, and returns its fractional part. That is the amount by which a row that is whole from the top sits above one that is whole from the bottom. A top of 999.9999999 is rounding noise and not half a pixel. For that reason I floor `top + 1e-6` and clamp anything at or below zero to 0, so such noise yields no phase instead of a phase of almost one.

Both snapping sites then shift by the phase. In `getBoundsForFitin`, y0 becomes the next position where `y0 * r - phase` is whole, and x keeps its old rule. In `adjustOffset`, the y snap subtracts the phase before flooring and adds it back, while x passes 0. I considered shifting the offset by the phase once afterwards. That would not hold because `adjustOffset` is static and is also reached through the `isRetinaScreen` overload. So the phase becomes an extra parameter defaulting to 0, and older callers keep their behaviour. `calcOffsetFromImageViewRect` takes a `pixelRatio` argument that can differ from the model's own. The phase is only meaningful at the model's ratio, so I pass `rowPhase()` only when the two match and 0 otherwise.

Edge cases: at ratios 1 and 2, or with heights that are whole in pixels, the phase is 0 and nothing changes. The even-size rounding for non-retina or fractional ratios stays after the origin snap. It only trims width and height, so the new origin keeps its phase. `adjustOffset` still returns the offset untouched at any scale other than 1.0, so only 100% is affected.

This only helps if the renderer agrees about where rows are. The GL view currently stretches the view's points over the rounded frame buffer height. It needs an orthographic projection anchored at the top-left, with one point mapping to exactly r pixels. Its `pixelsCoveredByPicture` also needs the matching shift between the rounded height and the exact height so that it reports the same pixels. I should still check any other consumer of view-to-device mapping.

The test should set the view to 801×601 at 1, 1.5 and 2. For odd and even picture sizes, plus one larger than the view, such as 2001×1501, it should check at scale 1.0 that the left edge times r is whole and that the top, measured as (601 − bottom) × r, is whole. It should check this once right after fitting and again after `moveImageByDeltaPoint` with a fractional delta, so both `getBoundsForFitin` and the drag path through `adjustOffset` are covered.